Two crash tests, one for the crash dump and one for the console's `crash2` command, each carry their own copy of the same fork/setrlimit/waitpid boilerplate. The boilerplate runs a body in a child process with core dumps off and checks which signal ended the child. These copies should be collapsed so each test states only what it crashes and which signal it expects. That makes new crash tests cheap to write and keeps the checks consistent.

Today the crash-dump test forks. In the child it zeroes RLIMIT_CORE, builds a Zib and a Logger, logs a line, installs the crash filter, writes through a bad pointer and `_exit(0)`s. The parent waits, asserts WIFSIGNALED, then expects WTERMSIG to be SIGSEGV. The console test repeats the same skeleton around `console->executeCommand(u"crash2")`. I'm moving that skeleton into the shared test support next to `EngineTest::readFile`, as `signalEndingChild`. It takes a `std::function<void()>` body and returns the terminating signal. It returns 0 for a normal exit and -1 if fork or waitpid fails.

A single int lets each test read `ASSERT_EQ(signalEndingChild(...), SIGSEGV)`. Passing a lambda keeps the child-only setup inside the body, so nothing leaks into the parent process. One thing is lost: the old `<< status` detail for a non-signal exit. The mismatch against SIGSEGV still fails clearly, and that seems fine. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes move to the support file. The console test still uses SIGSEGV, so it needs `<csignal>`. The crash-dump test keeps its `fcntl.h` include. What follows the call stays the same: reading the minidump and checking its "MDMP" prefix. So the refactor is pinned by the existing assertions on the dump and on SIGSEGV.